Antialiased text blending and nearest-palette lookup work only inside the console canvas, and only on its back buffer clipped to the text panel. Other drawing code needs to blend coverage masks onto any palettized surface with its own clip rectangle, without duplicating the blending logic.

Right now ConsoleCanvas::Nearest and ConsoleCanvas::DrawCoverage both read m_back directly. DrawCoverage hard-codes layout::kTextPanel as the clip, locks the back buffer, and blends each nonzero mask value over the existing palette entry. It then maps the blended colour through the palette's inverse table. Nothing here depends on the canvas except m_back, the clip and the MarkDirty call. So I will lift the body into free functions declared in the header. One takes a surface and the colour; the other takes a surface, a clip rect, the mask and the colour. The member functions stay as thin wrappers, and only DrawCoverage keeps MarkDirty, since that is canvas bookkeeping.

Once the clip comes from the caller, it can reach past the surface. So I intersect it with 0 and with GetWidth/GetHeight before writing into the locked bits. When there is no palette, no inverse table or a null mask, the function still returns early, and NearestIndex returns 0. Tests should check that pixels outside both the clip and the surface bounds stay untouched. They should also check that zero-coverage pixels are skipped and that results match the old canvas behaviour.